Printing ignores the page margins a document brings with it. A document read from RTF can set its own margins (for example `\margl`, or the section-level `\margrsxn`), yet every printout uses the same fixed paper margin on all four edges. A letter laid out with 5 cm side margins therefore prints with the text much further left than its author intended. Printing should honour the document's own page margins when it has them, and fall back to the usual margin when it does not. Printing only the selection should use the same margins as printing the whole document.

Today `printBody` works out the body rectangle from one constant, `kPaperMarginMillimetres`. For each edge it subtracts the printer's own unprintable margin and converts the remaining millimetres to device pixels, using that edge's logical DPI. `printDocument` calls it with nothing but the device, so the document has no say. The document already carries its page layout as a property on the root frame's format, under `pageLayoutProperty`, and this is what RTF import fills in. So the information exists; printing just never reads it. That is the cause.

The smallest honest fix is to let `printBody` take the wanted margins in millimetres as a `QMarginsF`, and keep its clamping against the printer margins unchanged per edge. `printDocument` then asks `pageMarginsOf(document)`, which probably parses that property and returns an optional, and falls back to the constant on all four sides when there is nothing. One alternative would be to set the margins on the device's `QPageLayout` itself. I prefer not to: the existing code is built on painting within the printable area and insetting by hand, and changing the caller's printer state as a side effect of printing would be surprising. Margins only partly given, such as just `\margl`, are the parser's concern. The test comment says the top falls back to RTF's default of an inch, so `pageMarginsOf` probably fills in RTF defaults; I still need to check that in page_margins.

The selection path needs attention too. `selectionDocument` builds a fresh `QTextDocument` and copies only the default font, the resource provider and the fragment. As a result, printing a selection would silently lose the page layout and fall back to the fixed margin. To avoid that, I copy the `pageLayoutProperty` from the source root frame's format onto the new document's root frame. I copy the raw property rather than parsed margins, so whatever `pageMarginsOf` understands carries over exactly. Copying an empty property from a document that has none should leave the fallback in force, which is worth confirming.

The test should print a real PDF and check where the first word starts horizontally. For ordinary documents that is 56.7 pt, which is 2 cm. For a layout with `\margl2835` (5 cm) it should be about 141.7 pt, both for a full document that also carries `\paperw` and `\margrsxn` and for a selection-only print. The existing rows must keep their 2 cm position, and the page count for the long text must not change.